When a grid file cannot be read, the user is not told why. They should learn which line of the named file is at fault and what it should have held: the row count, the column count, or more cell lines. Without that, fixing a truncated or mistyped file means guessing.

ParseGridLines refuses a file's lines when the text ends early, and callers can only report that the file failed. I want a separate function that takes the same lines and the file name as it is shown, and returns one sentence of explanation. I keep it apart from the parser rather than making the parser build messages. That way ParseGridLines keeps its simple result, and the explanation is built only when a read has already failed. For this to work, its checks must match what the parser rejects, and I need to confirm that against ParseGridLines.

I check the faults in file order. With fewer than two lines, the file ends before the row and column counts. Next, either count line may not parse as a whole number, or it may give a number below 1. A grid has at least 1 row and 1 column. Otherwise the counts are fine, so the file must end before the last cells of its rows by columns grid. I name the count read so the user sees what was expected. An empty file reads as "ends after line 0", which is acceptable. Callers that report a failed grid read still need to use this, and I need to find those. Tests should pin the sentence for each case: an empty or one-line file, a non-number count, a zero count, and a truncated cell section.